When two workstations post to a month's message board at the same moment, both can pick the same free id and store two rows under it. The board is numbered consecutively by id and followed by id, so a doubled id breaks the feed. The database should refuse the second row, and the post should land on the next free id without losing it. Boards made before this should get the same protection where possible.

Today a post calls NextFreeBoardId to find the first id at or after `from` that no row holds, then inserts with that id. The header says the board has no key and no generator. The check and the insert are two separate steps, so two stations can both see id N free and both insert N. The only real guard is a unique index on ID. A generator would change how ids are numbered, and the feed depends on ids running on without a gap. With the index, the loser's insert fails as a duplicate. I wrap the insert in a retry: look up the next free id again from id+1 and try once more. I cap the tries so a fault that keeps repeating ends in an error instead of a loop. Any other DbError is rethrown. Both callers, Greet and Edit2KeyUp, pass their INSERT in as a callback, so the retry logic lives in one place.

Boards made earlier lack the index. At login I check RDB$INDICES for a unique single-column index on ID and create one if it is missing. That creation can fail in three ways: the board already holds a doubled id, another station created the index a moment ago, or the user has no right to alter the table. All three are swallowed, and only a lost connection is rethrown. New months should get BoardKeyStatement with their tables, which still needs a look where tables are made. Tests should pin down that a duplicate id leads to a retry on the next id, and that a failing post still keeps the line and reports the database error.